Turning the mouse wheel while the pointer passes over the closed book or unit list changes the chosen entry. A book changed by accident throws away the guided plan's schedule. The wheel over these closed lists should choose nothing and leave the session and the saved file untouched.

Today FrmMain::buildControls puts an event filter only on the line edits of cmbBook and cmbUnit, so that Enter typed into the text part chooses nothing. The combo boxes themselves are unfiltered. Qt's QComboBox handles a wheel event by stepping the current index, which probably fires the same selection path as a real choice and changes bookNo or unitNo. I'll install the filter on each box as well, and in eventFilter swallow QEvent::Wheel whenever the watched object is either box. I prefer this to disabling focus or subclassing the combo, because the existing filter already does the same job for key presses. An open popup is a separate view, so scrolling the list itself should keep working.

The test should send a wheel event to each box, the book one too, and check that bookNo, unitNo, the book's currentIndex and the shar file are all unchanged. It can extend the existing typing test.